New controls come up with their own colour instead of following their parent's. A control should take its parent's colour until it is given one. Assigning a colour, even the value it already has, should stop it following the parent. The ParentColor property should also report its default correctly.

Today parentColor_ starts out false, so every control ignores its parent's colour from construction. The ParentColor property is registered with no Default, unlike ParentFont, which defaults to true. SetColor only clears parentColor_ after the early return. So assigning the colour a control already has, such as clWindow on a fresh control, leaves it still following its parent. That is surprising once following becomes the default. I am changing the member's initial value to true, with a short comment. I am declaring Default(true) on the ParentColor property so that streaming and defaults match the new initial state. I am also moving the parentColor_ = false assignment ahead of the equality check in SetColor.

I am not firing CM_COLORCHANGED when the value is unchanged, because nothing visible changes. Only the flag has to flip. Code that builds controls and relied on parentColor_ being false probably needs a look. Tests should check three things. A new control reports ParentColor true. SetColor with the current colour turns ParentColor false and sends no colour-changed message. SetColor with a different colour both clears the flag and notifies.